The table fixture used in rendering tests leaves the player portraits, player names, cash labels and the wild-tile image empty. As a result, rendered table snapshots don't look like a real game, and layout or drawing problems in those elements go unnoticed. These elements should show realistic pictures and text, as they do in play.

BuildTable fills the discard slots with tile pictures, then marks every element in every table family as shown. The "Tou" portraits, "Nid" name labels, "Cash" labels and the "WildTileImage" element therefore become visible with no picture or text. Any snapshot or render test built on this fixture never exercises avatar drawing, text rendering for names and money, or the wild-tile face. So I fill these before the show-everything loop runs, which leaves the visibility handling unchanged.

For each of the four seats, I give the portrait an avatar from AvatarPictures (every third entry, so the seats differ), a name made from "玩家" plus the seat number via std::to_string, and a fixed "1000金币" cash string. The CJK text also checks glyph rendering. I need to confirm that AvatarPictures has at least ten entries for the index k*3. The wild tile takes the face 0x45 through PictureIndex, as the discards do, but gets its picture through AssignPicture rather than SetTilePicture. The fixture needs the string header, and the expected snapshots will probably need regenerating.